A structure file whose name has no recognized extension cannot be opened today. The reader fails with "unknown file type" even when the text is plainly a PDB, XYZ, cube, mmCIF, checkpoint or Gaussian file. Users should be able to open such files and have the format detected from the first lines. When the text doesn't match any format either, the message should say that.

Right now ReadMoleculeFile takes the FileKind it is given, and the caller works that out from the path. kUnknown goes straight to kUnknownType, and Describe blames the extension. MoleculeFile only carries the outcome, so a caller can't learn which reader actually ran. I want a kByContent request that peeks at the first block the file has already read ahead, without consuming it, and picks the kind from that text. I'd rather sniff inside the read than before it, so pipes and gzip data are handled the same way. The result then has to record the kind that was used and whether it was found by content. That way the message can say "neither its name nor its first lines", and the document can remember the real kind instead of kByContent.

The header needs two new fields, kind and byContent, and the comment on ReadMoleculeFile should mention kByContent. Elsewhere, the open dialog gets an all-files filter that asks for content detection when the name says nothing. The document's message code should use read.kind. A test should pin down several things: each format is detected from its head, the head is left unconsumed, text that matches nothing gives kUnknownType with byContent set, and a named path still reports the extension wording.